The verifiable draw depends entirely on random bytes that the program picks. An observer has to trust that these bytes were not chosen in advance to steer the outcome. We want the audience to be able to call out a word just before a segment begins, and have that word become part of what drives the draw. The word should be written to the journal. A journal verifier must then accept the original word and reject any other. Draws without a word, and journals written before this change, must still verify as they do now.

Today a segment begins through beginCommittedSegment with the pass, the journal, the random seed and a clock. The commitment is the SHA-256 of that seed followed by the pool fingerprint. Nothing from outside the program enters the seed. A seed could therefore, in principle, have been picked before anyone in the room said anything. The fix is to take one word from the settings panel when a segment begins, cleared and then trimmed, and fold it into the seed.

I fold the word in by hashing the random bytes followed by the word as UTF-8, not by appending it raw. That keeps the seed a fixed-size hash, and the journal can still reveal only the random bytes. An empty word leaves the random bytes as the seed, so older journals and wordless draws verify unchanged. The segment start records the word only when it is non-empty. The verifier reads it back and rebuilds the seed from the revealed bytes and that word. It applies the word only when a seed was revealed, so a missing reveal still yields an empty seed.

In the test helper, JournaledPass::begin gets a trailing word parameter that defaults to an empty string, so every existing call keeps its meaning. The parameter is passed through to beginCommittedSegment.

The test should pin down three things. First, the same random bytes with two different words ("Apfel" and "Birne") over 1 to 500 with a quota of 20 give different draws. Second, the journal with the word still reveals and verifies. Third, swapping the word breaks the commitment. The third point needs care. If I just edit the text, the hash chain fails first, on the altered line's successor, and the commitment check is never reached. So the test needs a helper that rewrites every "prev" from firstPrev onward with lineHash, the way someone rewriting the whole journal would. With the chain intact again, the failure must come from the commitment. The test expects it at line 22, which is probably the reveal that follows the segment start and the twenty draws. The reason must mention "commitment".